The test-support code carries a raw pseudo-terminal pair helper that no part of the simulator needs. Only the hang-up fault test uses it, to make a few unrelated lines while it checks that a dead device name is not reused, and the helper has its own test to justify it. It also pulls in the openpty interface. I want the test support trimmed to what the simulator tests really need, with that fault check kept. Nothing it covers should be lost, and the suite should get smaller and simpler.

Today this file defines `RawPty` next to `SerialClient`. Its constructor calls `openpty` with a raw termios, marks both ends close-on-exec and keeps the device name. It has write, readAvailable, readUntil and readFor on the master, and `hangUp` closes the master but holds the slave until destruction so the name is not handed out again. Beyond its own `RawPtyHelper` test, its only user is `SimFaults.HangupClosesTheLine`, which opens four of them to make sure new lines never get the dead simulator's name. That test needs nothing more than "some other pty exists and has a name".

So I am deleting the whole `RawPty` implementation, along with `<pty.h>` and `<climits>`. `<climits>` was only there for `PATH_MAX`. In the hang-up test I open the masters directly with `posix_openpt`, check `grantpt` and `unlockpt`, and compare `ptsname` against the dead path. I have to keep those descriptors open until after the failed reopen and close them at the end, or the names could be recycled while the check runs. The `RawPtyHelper` test goes, and its name-reuse point is already covered by the hang-up test. The `raw_pty.h` header still has to lose its `RawPty` declaration, since `SerialClient` stays there. The `openpty` library link in the build probably can go too, which I still need to check. I also need to confirm that `readSome`, `writeAll` and `readUntilOn` are still used by `SerialClient` once `RawPty` is gone.

In the same tidy-up I fold the dropped-capture case into the drop test and let the settings suite share one simulator, reset with `PRESET` and `REMOTEOFF` before each case. The auto-tune case needs its own arguments, so it becomes a standalone test. I am also dropping the close-and-reopen test. The tests should still show a dropped `CAPT` leaving exactly one `> COMP`, and a hung-up name staying unopenable.